A capture job that talks to headless Chromium cannot be cancelled while it waits on the browser. A synchronous DevTools call, or the browser start, blocks in the pipe wait until an answer, a deadline or the death of the process. If the user moves on, the engine thread stays stuck in that wait, and the next job has to queue behind it. A job's cancellation should end any such wait at once, and the caller should be able to tell "stopped on purpose" apart from "the browser does not answer". Starting the browser should be abandoned cleanly when the job is stopped.

Today the only ways out of a wait are these. Await loops until the reply arrives, the deadline from MillisUntil runs out, or Running() turns false. PollPipe polls the read pipe and the optional extra-wake fd and does nothing else. Start catches any EEngineError, shuts down, and rethrows it wrapped as "The browser started but does not answer". The worker that now runs jobs on its own thread keeps a std::stop_source per job and hands the token to the engine through SetStopToken, but the browser has no way to notice that token while it sits in poll.

Checking stop_requested() before each poll is not enough. A stop that comes mid-poll would only be seen after the timeout, and that can be the whole call deadline. So the stop has to wake poll. I'll keep one eventfd per browser, created lazily with EFD_CLOEXEC | EFD_NONBLOCK, and add it as the third pollfd. Then I'll register a std::stop_callback that writes 1 to it. The callback runs on whichever thread requests the stop, or right away in the constructor if the stop was already requested. So the callback must touch only the fd and no browser state. It captures the fd by value for that reason. I considered a self-pipe, but an eventfd is one descriptor and a counter is all that's needed. Because poll ignores negative fds, I can always pass three entries. That also removes the old count logic for the extra-wake fd, so p[1] is tested only on its revents and FExtraWake.

The token can be set again for each job, so SetStopToken must reset the old callback first and then drain any leftover count from a previous stop. Otherwise a stale wake would make the next job's poll return early. The drain loop relies on the fd being non-blocking. In the destructor the callback must be reset before the fd is closed, so that a late request_stop never writes to a closed or reused descriptor. PollPipe returns 0 at once if the stop is already requested. Await checks the token on each pass, calls Forget(id) so that a late reply is dropped, and throws a new EEngineStopped that derives from EEngineError and carries the message "Stopped while waiting for the browser". The stop fd is never read in PollPipe after it becomes readable. While the token stays stopped, every poll keeps returning at once, which matches the documented "every wait ends at once".

In Start, EEngineStopped must be caught before the general EEngineError. It still runs Shutdown(), because a half-started browser is useless, but it is rethrown unchanged. Callers can then treat it as a cancellation and not as a broken browser. The header needs <stop_token>, the new members, and a StopRequested accessor. Callers higher up that catch EEngineError may want to separate the stopped case, and that needs a look.

Tests should pin down these cases. A stop requested from another thread during a pending Send ends Await promptly with EEngineStopped, not with a timeout. A token that is already stopped makes the next call throw without polling. A stop during Start leaves the browser shut down and surfaces EEngineStopped. Setting a fresh token after a stopped one lets calls succeed again, which proves the drain works. Destroying the browser and then requesting the stop must not crash.